When the study window runs the Japanese-to-Korean quiz, letters typed there go to whichever button has focus instead of the on-screen Korean keyboard. The user has to click over to the keyboard window to compose an answer. The two-set letter keys, with or without Shift, plus BackSpace and Space, should reach the keyboard's composer from the study window. They must not press its buttons. Ctrl and Alt combinations should keep their usual meaning there. The keyboard's Tab order should also follow the button rows as laid out.

The keyboard window already installs an application-wide event filter. It acts on a key only at its first delivery, and only when that delivery is to its own focus widget, or to itself when nothing has focus. Keys pressed in another window never reach FormKeyDown. I'll let the keyboard hold a guarded pointer to one source window, set through a new TakeKeysFrom and cleared with nullptr. Inside the filter, a typing key delivered first to that window's focus widget, or to the window itself, goes to FormKeyDown and is consumed. Handling it in the filter means no control in the study window sees it. Intercepting per button in the study window would miss controls. A QPointer keeps a destroyed source from leaving a dangling pointer. Keys with Ctrl, Alt or Meta are left alone so shortcuts and menus still work. Enter is not taken, so it still judges.

The study window probably needs to call TakeKeysFrom when the quiz starts and clear it once the answer is judged. I should check where that belongs. Tests should pin down a few things. "akf" plus Space and BackSpace compose 말 without pressing the focused button. Ctrl+A and Alt+F compose nothing. Return judges, and after that R is ignored. Shift+R gives the double consonant. In the K2J mode, typing still goes into the edit.

The Tab order is a separate fix. I'll sort the jamo buttons by their y then x position with a stable sort, append the edit buttons, and chain them with setTabOrder.